A whole-file download can end as though it succeeded when no server actually delivered the file. Its progress is still settled and the run carries on. Now that servers may be left out while they rest after a Retry-After, this has to fail loudly and name the file.

Today `Whole` calls `FromSources` and throws away its result. Its attempt returns true whenever it runs, so a false result means `FromSources` found no source to pick and had no fault to raise. `Whole` then goes straight on to `count.Settle()`, and the file counts as fetched although nothing was placed. Picking now skips resting sources, and `FromSources` waits for them or raises its own fault, so false should only come from a source list with nothing usable left. Even so, treating that as success is wrong.

I keep the result as `placed`. When it is false I throw a `TServerFault` with the file's path and a note that no server is left to fetch it from. A server fault, rather than some other exception, probably fits how callers already report failed files, though I still need to check that. A test should run `Whole` with no source that can serve and expect this fault rather than a settled count.